The shared C++ helper header for the extension modules is no longer laid out consistently. Line wrapping, comment alignment and macro layout differ from the other sources, which makes reviews noisy. Its naming has also drifted from the project's convention. Function-local interned names are called after the attribute they hold (`Lock`, `enter`, `exit_`), which reads like types or like the `exit_` data member. The from-import helper's name does not sit well beside `import_into`. I want the header brought in line with the repository's formatter and naming convention, with no change in behaviour.

This header holds the machinery the extension modules share: argument binding, the tracked dealloc helper, the import helpers, logger creation, the context-manager lookups, the lock sections and the module-init frame. Most of it was wrapped by hand at a narrower width than the rest of the code now uses. Several single-statement conditions and `PyErr_Format` calls are split over two lines when they fit on one. Trailing comments on members are aligned to columns that no longer match their neighbours. The continuation backslashes of `VN_MODULE` sit at a column that no longer lines up either. The module sources are being run through the formatter at the same time, so this header has to follow. Otherwise every later edit produces unrelated reflow.

Running the formatter over the file is mechanical, but a few results need a careful look. `Py_BEGIN_ALLOW_THREADS`, `Py_END_ALLOW_THREADS` and `Py_TRASHCAN_BEGIN` are macros that open or close a scope. The formatter treats them as ordinary expressions and joins the following brace or statement onto the same line. That gives `Py_END_ALLOW_THREADS if (taken) return true;` and `Py_TRASHCAN_BEGIN(self, dealloc) release();`. Those lines look odd, but the preprocessor sees the same tokens in the same order. The expanded code in `NativeLock`'s wait loop and in `dealloc_tracked` is therefore unchanged. I accept that layout rather than adding per-site formatter exemptions or teaching the config about these macros. Either of those can come later if the layout bothers anyone. The `PyModuleDef` initialiser in `init_module` also gets column-aligned oddly, but it is the same nine fields in the same order.

The naming part is the part that carries some meaning. Interned attribute names at file scope in the module sources already use an `n_` prefix (`n_time`, `n_threading`, `n_sleep`). The function-local statics in this header do not follow that. `static Name Lock` in `new_lock` reads like a type. `enter` and `exit_` in `bind_special` are generic. `exit_` in particular collides visually with the `exit_` member that `LockSection` uses for the bound `__exit__`. So I rename them to `n_Lock`, `n_enter`, `n_exit` and `n_getLogger`. They are function-local, so nothing outside their functions refers to them, and the rename cannot leak.

`from_import` becomes `import_names_into` so that it reads as the sibling of `import_into`, which it calls next to. That helper is used by the module exec functions. Every caller in the module sources must be updated in the same change or the build breaks. I need to grep for `from_import` across the project rather than rely on memory. The signature stays identical, so each call site is a one-word edit.

Nothing else should move. `bind_tuple` and the converter fold in argument binding keep their logic, and the lock-section members keep their declaration order. That order matters: the comment on the `std::optional<LockSection> lock_` member says it is destroyed after `critical_` because it is declared first. `check_single_interpreter` and `module_exec` keep their conditions and their error text. I make sure the reflowed `PyErr_Format` strings are not split or altered, only rewrapped around their arguments.

For verification, the existing test suite is the right check: the whole change should be behaviour-neutral. I build every extension module, which catches any missed caller of the old helper name. Then I run the tests on both free-threaded and GIL builds, since the `Py_mod_gil` and trashcan branches are conditional. No new test is needed. Optionally, I can compare the compiled objects before and after to confirm they are identical apart from symbol names.